In the signed-run test, an assertion macro sits directly under a bare `if`. It should sit in a braced block like the neighbouring `if (!c.installed)` block. That makes its scope unambiguous and stops the test tripping brace or dangling-else checks while the updater's hashing changes.

In ASignedRunHoldsEveryFileAgainstItsHash, each case runs the fetch. When `c.installed` is set, it checks that a.pak holds "abc". That check is written as `if (c.installed) EXPECT_EQ(...)` on one line, with no braces. EXPECT_EQ is a gtest macro that expands into its own conditional statement. Putting it under an unbraced `if` is a known source of dangling-else warnings and of style-checker complaints. It also reads differently from the braced `if (!c.installed)` block a few lines below. The updater is being reworked so the whole-answer digest goes through a hash stream instead of a bare Sha256. This test guards exactly that behaviour, so I want it clean and plainly scoped.

The fix is just to wrap the single assertion in braces. I could drop the condition and assert on a computed expected value. But when the file is not installed it probably doesn't exist, so reading it would be wrong. Keeping the guard and the semantics unchanged is correct. Nothing else needs to change: the expected messages, the existence checks and the missing .kvpart and .kvpart.info files all stay as they are.